When the meter sends a value whose tenths digit is 10 to 15, which only happens when the value is damaged, we still decode it as a number. The shown text and the charted number can then disagree. A damaged value should count as no reading, shown as "- - -", never as a temperature.

Today DecodeRawReading takes the low nibble of the tenths byte as the tenths digit, applies the sign bit and builds both text and tenths from that. Nothing checks that the digit is at most 9, so a damaged byte still yields a reading. The text and the number probably stop agreeing too. I want RawReading to carry a valid flag, defaulting to true, with tenths defaulting to 0. For a damaged value, the decoder returns "- - -", 0 and false. The check goes before any sign handling, so a set sign bit or the special path for an integer part of 0 with the sign set cannot produce a number. I keep the text rather than return an empty optional, so callers still get something to display.

LiveState::DecodeValue has to honour the flag. On a damaged value it resets ReadingF and ReadingC and clears both texts, the same as after a lost link. I'll update the ChannelState comment to match. The reading-text tests should cover a digit of 10, a digit of 15 with the sign set, and a digit of 12 with integer part 0 and the sign set. They should also assert that valid is false exactly when the text is "- - -". The live-state test needs a damaged packet that gives empty texts, and a check that each optional is set exactly when its text is non-empty.